The test file for the fixed logic block tables carries several hand-written checks next to the table-driven suite. They hard-code a dozen exception register ids, specific field ids with or without bit 30, exact record and item counts for the board-control and reg-port blocks, and the child step layout and source-file names of four composite blocks. These checks repeat details of the generated tables rather than the rules the tables follow, so they have to be edited whenever those details move. Drop them and keep the parameterised per-sheet tests as the coverage for these blocks.

Today the file has two kinds of tests. The parameterised suite `FixedLogicBlockTables`, run over `kSheets`, checks general properties of each sheet: records follow the block table in order with width 4, flush and refresh passes visit registers in table order, and settings match the name-keyed FPGA maps. Next to it sit hand-written tests that pin literal values. `RegisterIdsAreTheNameKeysExceptWherePrinted` keeps an inline list of twelve ids that are required to differ from `nameId(row.name)`. `FieldIdsCarryBit30OnlyForReadOnlyRegisters` asserts specific accepted and rejected ids for `tBoardControl` and a record count of 18. `MutexRegSecondIdDescribesOneBitWithoutAFieldIdOfItsOwn` does the same for `tRegPortInterfaceRegMap` with a record count of 5. `CompositesHoldNoRegistersOnlyTheirBlocksInOrder` fixes child counts, `kChildStep | i` orders and `sourceFile` strings for four composites.

The trouble is that these assertions describe the current contents of particular generated tables, not a rule. The exception list, the magic ids and the counts have to change by hand whenever the tables do, and a failure then says little beyond "this number changed." The per-sheet tests already carry the checks that generalise, so the literal ones are the part I want gone.

I could rewrite each one to compute its expectation from the descriptor, for example derive the bit-30 rule from each view's access mode. That would mostly restate the generator's logic inside the test and still depend on the same special cases, like the mutex register's second id. Removing them is simpler and keeps the suite about ordering and structure. The sibling changes elsewhere follow the same pattern: a scatter-gather test that fixed five descriptors for a DMA map, and a composite-map test that fixed child bases and window sizes, are both dropped. The remaining composite test, which checks that passes run over own registers then each child, stays.

Once these tests go, the helpers `itemIds` and `accepts` have no callers in this file, so they go too. I still need to check whether `nameId` is used elsewhere in the file. It probably is if the settings test relies on it. If not, it should go as well, or the build may warn about an unused function inside the anonymous namespace. The same applies to the `<algorithm>` and `<vector>` includes and to any headers pulled in only for `nBoardControl`, `nRegPortInterfaceRegMap`, `nPrivateEndpoint`, `nRefCpldConfig`, `nLo0CpldConfig` and `nLo1CpldConfig`. Those need a look before I trim them, since the `kSheets` table may still reference some of these namespaces.

One point to watch: the `INSTANTIATE_TEST_SUITE_P` call and the closing `namespace` brace have to stay intact. The removed `TEST(FixedLogicBlockTables, ...)` cases share a name with the parameterised fixture. Removing them also removes that mixing, which is harmless either way.

There is nothing new to test. What must still hold after the change is that the three remaining parameterised tests still compile and cover every sheet in `kSheets`. In the other files, the remaining chain-failure test and the composite pass-order test should keep running unchanged. A clean build with no unused-function warnings, plus a full run of the suite, is the check I want.